The console's string grids come out one pixel short. Qt draws each 1 px grid line inside its section, so every label, value and row cell is a pixel smaller than designed. Cells should keep their designed sizes, and the application also needs its own icon.

Today OverviewGrid and DetailGrid hand the designed sizes straight to the headers, for example RowHeight as the default section size, LabelColumnWidth and the value column width. With the grid lines showing, each line takes a pixel of its section, so the visible cell is smaller than designed. I could shrink the fonts or turn the grid off, but the lines are part of the look. Instead I'll give the skin header one line width and a helper that adds it to a cell size. Both grids size their sections through that helper. dataColumnWidth() subtracts the line again, so callers still think in cell widths. setDataColumnWidth should clamp a negative width to zero before adding the line.

In the same header I'm declaring applicationIcon() for the silo icon, which needs QIcon. The test should compare visualRect sizes, such as 79×15 and 190×15 for the overview, 80 and 142 for the detail panels, and a second row starting at 16. It should not compare raw columnWidth.